A batch run from the window costs about a third more than it should, because it works out a CRC-32 for every bank of every image. That is only for the image list. The run should skip that work, and the list should still show full findings once its next look is done.

Today `findings()` prefers the outcome's findings and falls back to the prediction's. That ordering only works because `StripFiles` runs with `Findings::Full`, so the run computes each bank's CRC-32 itself. I want the run to use `Findings::Dropped` and leave the CRC-32s to the look after it. So the freshest, fullest reading becomes the prediction a later look writes, not the outcome, and `findings()` has to prefer `prediction->findings` and fall back to `outcome->findings`. Moving the work into the run, or guessing which is newer by timestamps, would miss the point: the look already reads the banks.

Flipping the order creates a stale case. A prediction taken before the run would now hide what the run read. So when `Take` receives an outcome, I reset that row's prediction findings. The row then shows the run's findings until the look refills the prediction. I also update the header comment to match. The copy-row test needs to wait until `prgLook` is hidden before it checks the full inspect text.